The decoders for root and spine commit records each repeat the same long chain of field-name comparisons, followed by a chain of "missing X" checks. The two copies are already drifting apart. Adding or reordering a field means editing two places per record, and nothing keeps the error text and the check order in step. I want each record's fields declared once, in a single place, and read by one shared routine. The error messages must stay exactly as they are today: "root: missing <field>" for root records and "missing <field>" for spine records. Callers and tests rely on that text.

Today `RootEntry::decode` and `SpineEntry::decode` both call `open_record`, which checks magic, seal and schema id. Each then walks the returned fields with an if/else chain on the name. The chain dispatches to `take_u64`, `take_hash` or `take_time`. After the walk comes a second chain of `if (!x) return corrupt("... missing x")`. Two sources of truth line up only by convention: the name-to-slot mapping and the order in which missing fields are reported. The "missing gen" text `open_record` emits when the block ends before any field is also passed in whole as a string, separate from the per-record prefix.

I plan a small table per record. Each entry holds the field name, a pointer to the optional it fills, and whether the field is required. The pointer is a variant over the three optional types. I'll rename the setters to one overloaded `take`, so that a `std::visit` over the pointer picks the right one without a switch. For that, the u64 and time setters must return `Result<void>` like the hash one, whose only failure is a wrong byte length. A single `take_fields` then loops over the fields and finds each name with `std::ranges::find` by `&Slot::name`. Unknown names are skipped. A later field of the same name overwrites an earlier one, the same as the current chain. After the loop it reports the first required slot, in table order, that is still empty. Table order is the order of the current checks: gen, prev, ring, at, was, since, band, stay, time for root, and gen, prev, ring, tract, hamt, hamtat, plow, live, time for spine. Spine also has `reap`, which is optional, so it is marked not required. I considered a map keyed by name, but with about ten entries a linear find is simpler. A map would also lose the declared order the error reporting depends on.

To keep messages identical, I'll pass a prefix instead of a whole message: "root: " for root and "" for spine. Both `open_record` and `take_fields` build "missing <name>" from it. The "missing gen" case in `open_record` then comes out as before for both records. The error is still composed as "corrupt: " plus the text, so the displayed strings don't change.

Edge cases to keep. A value of the wrong kind leaves the optional empty, just as before, and then surfaces as "missing <name>". A hash field whose bytes are not 32 long still fails right away, inside the loop, before any missing-field check. That matches the old `TRY(take_hash(...))` placement. The ring check and the `& 0xFF` narrowing after decoding stay untouched. The slot table lives on the stack next to the optionals it points to, so the pointers stay valid for the whole call.

Headers: `<span>` for the `std::span<const Slot>` parameter and `<variant>` for the slot type. `<algorithm>` is already included for `ranges::find`. The old `require` template goes unused and can be removed. Whether anything outside this file calls it still needs a quick look.

For tests, the key thing to pin is that each required field, dropped on its own, produces exactly "corrupt: root: missing <name>" for root and "corrupt: missing <name>" for spine. First confirm that complete field sets decode. Then loop over every field, erase it, and compare the error text. For spine this uses a fixture of full fields, probably without `reap` since that one isn't required. The existing order test, which expects `reap` absent, should still pass.